After a DESCRIBE answer, the RTSP client adopts its Content-Base or Content-Location as the base URL. When the server later closes the connection, the client reconnects to whatever host that header named, and takes the stored credentials there. Connecting also does a blocking name lookup on the event loop, which holds up stop requests until the resolver answers. Every connection should go only to the numeric IPv4 host and port given at construction or through setBaseURL. A header naming another server should be ignored, with a note at higher verbosity.

Today `Connect` parses `baseUrl_` and resolves its host with `getaddrinfo`. `baseUrl_` is the URL from construction or `setBaseURL`, but the DESCRIBE handling in `HandleResponse` can also replace it with the Content-Base or Content-Location header. The first connection goes where the caller asked. A reconnect after the server drops the connection, which the client does on the next request, follows whatever the last DESCRIBE answer named, and the kept 401 credentials go with it. Separately, `getaddrinfo` blocks the loop for as long as the resolver takes.

I keep a second string, `serverUrl_`, set only in the constructor and in `setBaseURL`. `Connect` parses that instead of `baseUrl_`. Request URLs still need the Content-Base, so I don't drop the header outright. The DESCRIBE handler adopts it only when `IsServerUrl` accepts it. That check parses both URLs with `ParseRtspUrl`, requires equal ports, and compares hosts as IPv4 addresses through `inet_pton` when both are numeric. Otherwise it falls back to a case-insensitive string compare. User and password in the URL don't take part. A rejected header goes to a virtual hook that logs at verbosity 1 and above, so subclasses can react. For the lookup, I replace `getaddrinfo` with `inet_pton`, so a non-numeric host fails with "Not a numeric IPv4 address". `netdb.h` is then no longer needed. The class comment must state the numeric-only rule, since callers that pass host names will now fail.

A test should use the simulator's `rtsp-content-base` pointing elsewhere together with `rtsp-close-after-play`. It should check that the printed request lines show the requests after the reconnect still reaching the simulator, and that a same-host base is still adopted.